Drawing a large HEIC photo small, as in a thumbnail grid or a preview pane, is slow and memory-hungry. Unless a suitable embedded thumbnail exists, the file is decoded at full resolution and only then scaled down. JPEG already avoids this by decoding at 1/2, 1/4 or 1/8 when the drawn size allows it. HEIC should do the same, while keeping the quality of a full decode followed by downscaling and honouring the image's colour matrix and range. When the reduced path can't handle a file, the current decode should still produce the image.

At present `hf_decode` calls `hf_pick_thumbnail`, which may choose an embedded thumbnail. Otherwise it hands the primary handle to libheif and gets full-size interleaved rows back, which `hf_copy_rows` copies out. libheif offers no way to decode at a smaller size. So the only way to shrink during the decode is to drive the HEVC planes myself and average blocks of them, at the 1/2, 1/4 or 1/8 scale that `cu_reduced_denom` picks for the drawn size.

That work belongs in a module of its own, and it has to walk the ISO-BMFF boxes to find the coded stream. `hf_find_box` already does that walk: 32-bit sizes, size 1 meaning a 64-bit largesize in a 16-byte header, size 0 meaning the box runs to the end of its parent, and every size checked against the remaining range. Rather than keep two copies of the walker, I'll move it into the new module as a step-by-step `hv_next_box`. `hf_find_box` then becomes a loop that compares the type. The walker has to keep exactly those checks. A size below the header length, or one reaching past `end`, must stop the walk rather than skip the box.

I'll only try the reduced path when the source is the primary handle and it has no alpha. A chosen thumbnail is already small. Alpha lives in a separate auxiliary image, which would need its own reduced decode and a join, so those cases go through libheif as before. The new code signals "not mine" with `NotImplemented`, and only then do we fall through to libheif. Any other status is returned as it is. I pass `orientation` along because a rotated image's drawn sides are swapped relative to the coded ones.

Since I'm doing the YCbCr-to-RGB conversion myself, I need the matrix and the range. If the file has an nclx colour box, its matrix and full-range flag should describe the picture, so I read them through `heif_image_handle_get_nclx_color_profile`. When there is no such box, `known` stays false, and the HEVC side probably falls back to what the stream itself signals. The returned profile must be freed on every path, so I hold it in a `unique_ptr` with `heif_nclx_color_profile_free` as the deleter.

For tests, the shared libheif writer moves into a helper so that new encoders can reuse it. The textured HEIC has waves busy enough that block averaging shows. It is encoded with a chosen matrix and range, with and without an nclx box, and sometimes as a cropped area of a wider picture. Tests should pin down that a reduced decode matches an area average of the full decode within a tolerance across those matrices and ranges, and that cropped images come out aligned. They should also check that files with alpha or a usable thumbnail still decode through libheif.